Exporting a long grid report to an Excel workbook holds every cell's text in memory at once, and it does so twice. The export first builds a full Height × Width table of strings. It then copies that into a second table that drops the last row and column, and only then hands the texts to the workbook. For reports of many pages, memory grows with the sheet. The export should keep its footprint flat however many rows the report has. The written workbook must stay the same: every row is in its place and merged titles stay merged.

Today AfterExport allocates `all`, a QList<QStringList> sized Height × Width. It passes that to WriteObjects, which fills it by index. It then slices `all` into `values`, sized (Height−1) × (Width−1), and passes that by const reference to SetValues. For a sheet of thousands of rows this means two full copies of every text, held together with the matrix. The workbook is moving to a model whose memory does not grow with the sheet, with texts going to a scratch file. The export has to feed it rows as they finish rather than one big table at the end.

So WriteObjects should take a TRpCellTexts and build one QStringList of `columns` entries per row, where `columns` is max(0, Width−1). It stores a text only when t ≤ columns, because the last column was always cut off. It appends the row only when l < Height, because the last row was cut off too. This keeps exactly the old slice without ever building the full table, and keeps images pasted as before. I could keep the list and trim afterwards, but that is the copying I want to get rid of. Filling by index into a preallocated store would also defeat streaming. AfterExport then creates an empty TRpCellTexts, fills it if not cancelled, and moves it into SetValues. On cancel the values are simply dropped before Quit, as now.

Edge cases include a matrix of width 1 or height 1, which should give empty rows or no rows, matching the old max(0, …) sizing. Cancellation midway leaves a partial set of texts, but those are discarded. The TRpExcel::SetValues signature and the test double's override have to take the type by value. The header declaring WriteObjects changes too. A test should export a report of many pages, read the file back, and check that every row's cells keep their place and type and that the title merged over three columns stays merged on each page.